The benchmark programs each carry their own copy of the same small helpers: one to take the median of a run of timings, and one to launch psql, time it and report a failure. The copies have drifted apart. They use different container types, different timeouts and slightly different error handling, so the same figure is not computed the same way in every benchmark. I want these benchmarks to share one definition of the median and one way of timing a psql run. That way their figures stay comparable, and a fix in one place reaches all of them.

This benchmark times a psql run of a script against InvoiceImportService importing the same notes. It reports each time's median and the median of each run's ratio to the psql run taken just before it. Its local medianOf takes a QList by value, sorts it and returns the element at size()/2. The psql baseline is built inline. It starts a QElapsedTimer, starts a QProcess with -X, -q, -v ON_ERROR_STOP=1, -d and -f scriptPath, waits up to 600000 ms, and on timeout or a non-zero exit prints stderr and returns 1. The payers benchmark has its own lambda doing the same with a 120000 ms wait and -o /dev/null. The window-startup benchmark has its own median over a std::vector.

I am moving both helpers into a shared BenchFigures.h. median will take a QList<double>, so the startup benchmark switches its bareTimes and varnelTimes from std::vector to QList. psqlRunMs will take only the psql arguments and return milliseconds, or a negative value on failure. Each caller then only checks for a negative result and exits; the stderr report probably belongs inside the helper. I prefer this over keeping medianOf here and copying it elsewhere, because the copies are exactly what drifted. A whole timing harness would also be more than these callers need, since each drives its loop differently. The payers call stops passing -o /dev/null, so the shared helper should probably discard or drain stdout itself. That needs checking, so that a full table dump neither fills a pipe nor counts as output the caller has to read. The two old timeouts differ, and the shared one has to suit the slower script run.

Dropping the inline psql code also drops the QElapsedTimer t that the import and review runs reused with restart(). Each of those runs now needs its own timer started inside the loop. The QProcess include goes away here and in the payers benchmark. The startup benchmark keeps it because runMs still spawns itself. Its algorithm and vector includes can go.

median should keep the old behaviour exactly: sort, then take the element at size()/2, which is the upper of the two middle values for an even count. It should also be checked on an empty list, which at() would not accept; callers always pass a filled list, but that is worth confirming. A test should pin the odd and even cases, and that psqlRunMs returns a negative value when psql exits non-zero, for instance on a bad database name.